Several code namespaces and identifiers still carry Czech names: `slovnik` for dictionary-file reading and writing, `prevadec` for word-list conversion, `m_puvodni` and `novy` in the merge form, `Otevrit`, `pocet` and `novy` on the editor. English speakers find this code hard to read and search. The wanted outcome is consistent English names throughout, with behaviour unchanged and the tests still passing.

In this document class the dictionary-file helpers are reached through the `slovnik` namespace. That covers the placeholder name `kNewDictionaryName`, which the constructor, `startNew`, `takeImported` and `isNew` use, and `writeDictionaryFile`, which `saveTo` uses. Once the namespace is renamed to `dictionaryfile`, every qualified use here has to follow. Nothing else in this file changes. The case-insensitive comparison in `isNew` through `paths::asciiLower` stays the same, and so does the sound-move handling in `saveTo`. I could add a namespace alias or keep the old name as a forwarding namespace so fewer call sites move. That would leave two names for the same thing, and the whole point is to retire the Czech one, so I rename outright.

The same rename reaches other places. The import and export converter uses `ReadResult`, `Contents`, `Encoding` and the status enum. The merge form uses `openChosenDictionary` and `EmptyFile`, and I also rename its models to `m_sourceModel` and `m_mergedModel` and its source list to `m_source`. The word-list form moves from `prevadec` to `conversion`. The editor's public `Otevrit`, `pocet`, `slovnik()` and `novy()` become `openAction`, `recordCount()`, `dictionary()` and `newDictionary()`, so the GUI tests must use the new names, including the comparison against the new-dictionary name. User-visible Czech strings stay as they are. Existing tests should still pass unchanged apart from the renamed identifiers, which confirms behaviour is preserved.